When an XM module is truncated, or declares sample lengths far beyond the data it actually holds, the loader keeps reading and decoding zero-filled chunks for the whole declared length. With huge declared lengths this takes a long time. Past the end of the data the decoded result is predictable, so loading should finish quickly and give exactly the same sample contents.

Both sample decoders loop over the remaining byte count in chunks of kChunkBytes. For each chunk they memset it to zero, read whatever the source still has, and run the decode. Once the source is exhausted, every chunk is all zeros. In DecodeDelta a zero delta leaves `sum` unchanged, so each remaining frame is just the last sum. In DecodePacked4Bit every byte becomes two zero nibbles, and that only leaves `accumulator` unchanged when `table[0]` is 0. So I short-circuit only under that condition, and otherwise keep the per-chunk loop.

At the top of each iteration I check `source.Exhausted()`. If the state is nonzero, I fill the rest of `sample.data` (from `out` up to `sample.length`) with the repeated value, scaled by 256 for the 4-bit case. When the state is zero I rely on the block already being zero; that assumption still needs a look in the arena allocation. I also advance `source.position` by `remaining`, as the reads would have, so later offsets and any truncation detection stay consistent. A test should compare the output of the fast path against the old chunked decode for truncated data with nonzero final sums, and with a nonzero `table[0]`.